Copying a file into a job's output folder fails silently and in some cases not at all safely. If the source is a FIFO, opening it blocks the whole run. If the target name is near the 255-byte limit, the temporary name built beside it is too long and the copy fails. An interrupted run leaves temporary files that a later folder walk treats as documents. When a copy fails, callers only learn "Error in copy", never why. Copies should refuse anything that is not a regular file, stay within name limits, leave no traces behind, and say in plain words what went wrong.

Today the copy builds its temporary name by taking dest's folder, then "." plus the destination's own name, then ".swcopy-", the pid and a counter. For a destination name already near 255 bytes that overflows one path component, so the open fails. The source is opened with a plain O_RDONLY before anything is checked, and fstat only rejects folders. A FIFO therefore blocks in open until a writer appears. The only outcome is a bool, and the one caller reports a bare "Error in copy". Nothing records the temp file, so a fatal signal can leave a ".name.swcopy-…" file for the next walk to pick up as a document.

I want one naming scheme for every writer. TempNameBeside should give a name starting with ".~sw" that stays within kMaxFileNameBytes by trimming the target's name. The trim must never cut a UTF-8 sequence in half. IsWorkFileName should recognise these names, and LibreOffice's ".~lock.<name>#" files too, so the walk can skip both. The ".~sw" prefix alone is too loose: user names like ".~swimming.doc" or ".~sw-1.doc" must still count as documents. So the check needs the digits-and-separator shape that follows the prefix.

For the source, I stat first and refuse anything that is not S_ISREG, without opening it. Then I open with O_NONBLOCK, re-check with fstat in case the file changed in between, and clear O_NONBLOCK before reading. Errors come back as text from ReadErrorText and WriteErrorText. These always name the source or dest, never the temp file. ForceDirectories must set ENOTDIR when a file stands where a folder belongs, so the message reads "not a directory". A small guard object registers the temp file and unlinks it on every exit path, unless the rename has happened. RemoveRegisteredTempFiles clears what is left on an emergency exit. CopyFileBlocks keeps its message and the job logs the detailed text, which still needs wiring on the job side.

Tests should pin these down: the FIFO refusal returns without blocking; the exact wording for a missing source, a blocked folder, ENOSPC and EROFS; and no ShowMessage from the checked copy. For temp names: target lengths up to 255 give names within the limit, every call gives a fresh name in the same folder, and a copy to each target succeeds. A multi-byte name must not end in a cut lead byte. The accept and reject lists for IsWorkFileName should be checked as well.